When a radio read or write-verify exchange ends, especially on a link failure, the progress bar is cleared, the title restored and the time-out marker logged before the result is reported. A face that shows the result in a modal box therefore already looks idle while the box is still open. The end-of-exchange resets should come only after the result has been handled. If the user has started a new exchange in the meantime, they should be skipped so they do not clobber it.

Right now the ending paths call the observer's OnProgress(0), OnTitleChanged(kWriteTitleKey) and the time-out marker (link_.AppendLogLine plus OnLogMarker) first, and only then call Finish, which disarms the timer and calls OnFinished. If a face blocks inside OnFinished on a modal box, the busy look is already gone. Simply moving the resets after Finish in each caller would fix the ordering. It would also risk a second problem: a face can start the exchange again from inside OnFinished, and stale resets would then wipe the new run's progress and title. So I want a Finish overload on the base class that takes the resets as a callable. It calls the plain Finish and then runs the resets only when IsRunning() is false. The plain Finish stays for paths with nothing to reset.

RadioReadExchange's failure path and both WriteVerifyExchange ending paths need to move to the overload, and the OnFinished comment should spell out the ordering. Tests should pin down two things. First, OnFinished comes before OnProgress(0), the title change and the marker. Second, a restart from inside OnFinished suppresses all of those resets.